The seven settings keys are spelled out in several places: the key list in the settings-file header, the reader's field enum and its switches, the writer's entries, and the panel switch ids. Adding or renaming a setting means editing all of them in step, which is easy to get wrong. Each setting's key, its order and the record member it fills should be stated once, with reading, writing and the settings UI all following from that.

Right now kSettingsKeys in this header gives the seven keys in declaration order, and the rest of the code leans on that order without saying so. The reader has a Field enum whose values have to match those positions, and it routes values to members through switches. settings_text calls entry(0..6) with hand-picked formatters. The panels section stores "show_file_panel" and the other two ids itself. Nothing checks that these copies agree. I will move the keys into setting_fields.hpp, as a table kSettingFields that pairs each key with a member pointer held in a variant. The writer then visits each member and calls an overloaded append_value. The reader indexes the same table and assigns by the member's type. setting_key(member) supplies the toggle ids.

With that in place, this header drops the array and its <array> include, and its comment points to setting_fields.hpp for the keys and their order. Any code that still uses kSettingsKeys needs a check. Tests should pin three things. First, settings_text output must stay byte-identical, including the key order, float formatting and quoted enum texts. Second, the array form must still map values by position. Third, duplicate keys and values of the wrong kind must still be rejected.